The analyser's per-frame drawing costs noticeably more than it has to. The benchmark now compares it against a different floor, the least any frame of this design has to do: each column's 16 pixels copied one by one from its own strip frame, plus one pass over both channels' bins. Against that floor, a frame should take no more than about 1.2 times as long, where the figure currently tolerates 3. The drawn output must not change at all: the same bar and peak levels for the same spectrum data, with zero, one or two channel rows.

Right now DrawFrame begins by calling MergeRows, which fills a 288-byte local buffer. It zeroes the buffer when SpectrumRows reports no rows. Otherwise it memcpys row 0 into the buffer and, when there is a second row, runs a separate pass taking the louder byte of each pair. ColumnValue then walks the merged bins from the previous bound up to bandBounds[x] and keeps the maximum. So every frame pays for a copy, and with two rows a full merge pass, before any column is looked at. After that, BarLevel runs two data-dependent branches per column, and with real music both go either way unpredictably.

I want to drop the intermediate buffer. DrawFrame will pick two row pointers. The first is spectrumData[0] when there is at least one row, and otherwise a static zero-filled array of kBinsRead bytes. The second is spectrumData[1] when there are two rows, and otherwise the first pointer again. ColumnValue takes both pointers and folds the per-bin maximum into the column maximum in a single loop. The case split moves out of the loop and becomes a choice of pointers, so there is one pass over the bins instead of up to three. When only one row is read, comparing a row with itself gives the row back, and with no rows every value is 0, exactly what the memset gave. I considered keeping a merge step and specialising it, but the merged buffer only exists to feed ColumnValue, so computing the maximum where it is consumed is simpler. The reads stay within the same [lo, bandBounds[x]) ranges, so nothing beyond the bins read before is touched.

For BarLevel I plan to express the same rule as selects. Compute fallen as levelTable[barHeld[x]] minus barDecay[x]. If fallen is at most 0, the bar is idle: held, decay and e all become 0. Otherwise held stays, decay is the old value plus one, and e is fallen. If e is below levelTable[v], the bar rises: barHeld becomes v, barDecay becomes 1, and the result is the new level. Otherwise the idle-or-decayed values are stored and e is returned. I need to check this case by case against the current branches: both writes happen unconditionally now, but each stores what the branchy version would have left. The signed char casts must stay where they are so wraparound is identical. I will add a comment explaining why selects are used, so nobody turns them back into branches.

The benchmark side changes with this work. The old whole-frame memcpy floor goes away, and the single-pixel-copy floor becomes the one the figure is judged against, with its random levels seeded as before. The allowed ratio in report.Figure tightens to 1.2. I still need to confirm that the volatile floorCall pointer is initialised to that floor, since AnalyserFigure no longer assigns it.

Edge cases to keep in mind: the static silence array must be at least kBinsRead long, and it is sized exactly that. bandBounds must never exceed kBinsRead, which the existing comment about bandBounds[75] already assumes. If a bound fails to advance, ColumnValue must still return 0 and leave lo alone; the guard stays.

For tests, the key property is bit-identical output. I would drive DrawFrame with random spectra over many frames, for zero, one and two rows. Comparisons should cover picks, barHeld and barDecay, so that a fast rise followed by a long decay to idle is exercised, and results should match the old merge-then-branch logic. The benchmark figure then shows whether the frame now lands within 1.2 of the floor.